The per-node gain that the oblivious grower adds into each level's score can only be reached by growing a whole tree. That makes each shrink and penalty step hard to check on its own. I want that gain callable directly from tests, so every adjustment can be compared against hand-worked values, including negative gains.

Right now the oblivious grower scores a level by summing, for each open node, a Newton gain built from that node's G, H, Q and row count. The gain goes through gamma and the gain penalty, then the binned matrix's pessimism, the categorical-audit and contrast shrinks, and the variance shrink. All of this lives in internal helpers, gain_terms and node_gain over a Level, inside an anonymous namespace. Tests can only observe it through the tree it produces, and that is too coarse to tell whether, say, the audit shrink wrongly hits numeric features. I'll expose a thin oblivious_node_gain in the header that takes a small LevelNodeSums struct and builds a minimal Level from the binned data and the settings. It calls the same node_gain, so the logic is not duplicated into a second copy that could drift.

The header comment has to say the gain enters the level sum whatever its sign, because a losing split lowers the total rather than being clamped. The test should pin each step by hand on a node with G = 0 and H = 4, split evenly, with lambda 1 and 3 boundaries. It should cover plain, gamma, penalty, l1, pessimism, categorical-only audit, contrast, contrast that kills the gain, equal child values, an appended column, and a negative result.